When a search result has an enormous title, such as millions of characters, the result list and its hover tooltip try to lay out the whole text, and every hover stalls for seconds. The list cell and the tooltip should show only the start of the title. The stored title, and what the grid's text accessors return, must stay whole.

Today ResultGridModel::data hands the full field for DisplayRole to the view through ownedCopy. ResultGrid::setToolTipText passes the same full text to setToolTip, and to QToolTip::showText when a tip is already up. A title of megabytes is then laid out in full on every paint and hover, which is the stall. I don't want to truncate the stored rows, because TextMatrix and ToolTipText have to keep returning the real data. So I'll cut only at the display edge. A shared displaytext header will supply cutForDisplay, with separate limits: ListCellCharacters for the cell and ToolTipCharacters for the tip. The cell only pays for the cut when text.size() exceeds the limit; otherwise it keeps the existing ownedCopy path.

The tooltip keeps the whole string in m_toolTipText and shows the cut one. Both setToolTip and the live showText call must use the cut string. A test should use a title of 2.1 million characters made of a repeated two-character CJK string, and check that TextMatrix and ToolTipText return it unchanged. It should also check that the cell stays within 1001 characters and the tip within 501, and that each is a prefix of the title plus one trailing marker character.